The randomized indexed-filter test that checks conjunctions against a full table walk builds its expected rows by letting each field value convert into a cell implicitly. That is fragile. The test should put every value into exactly the intended cell alternative (null, number or string) on any conforming compiler.

In RandomConjunctionsGiveTheRowsOfAFullWalk, each row is built by pushing raw values into a vector of Cell: a std::monostate for nulls, fld.asFloat() for ID and N, and fld.asString() for the rest. Cell is probably a std::variant. If so, push_back relies on its converting constructor, which picks an alternative through overload resolution. Those rules have changed between standard library versions, so a double or string argument can become ambiguous or land in an unintended alternative once Cell has several arithmetic or string-like members. The row handed to f.accepts would then not match what the filter sees, or the code would not compile.

Constructing the variant in place with std::in_place_type for monostate, double and std::string fixes the alternative explicitly. A cast would still go through the converting constructor, so I avoid it. The null, numeric and string branches keep their conditions. The expected-ID logic stays as it is. Other code that fills Cell the same implicit way probably deserves a look too. The test should keep pinning down that indexed results equal the full-walk results.